When the booth's frame is slow, one frame can gather several keystrokes. If a cashier types the rest of a plate number, presses Enter, and keeps typing in that same frame, those extra keys must not land in the number. The dialog for that number should open, and the cashier should see that the late keys were refused, so no wrong plate gets entered silently.

The typed-ahead tests already check that ignored keys raise a notice in the dialog. What they do not cover is a single frame that holds digits, then Enter, then more input. The risk is that the keypad takes in every character queued for the frame before it acts on the Enter. If it does, "4821" plus a stray "2" becomes a different plate. A second Enter in the same batch might also store an entry or open a second dialog. The keypad should stop reading digits at the first Enter and count anything after it as refused keys. That means the refused-keys notice shows, and the keys are never added to the number.

I'll pin this down with one test that loops over cases, each typed after the Enter in the same frame. The cases are nothing (no notice), a digit, a digit then Enter, and a bare Enter. Every case should open a NewEntryDialog with number "4821" and store false, and no row should be added to parks. The notice should be drawn only when something came after the Enter. Between cases the test escapes the dialog, checks it has closed, and advances the clock by kKeysRefusedMillis so the notice does not carry over into the next case. Digits after the Enter go in as both a key press and typed text, the way a real keyboard sends them.